When Open is chosen in the template Designer or the HTML editor and the picked file is refused or fails to load, the current edits stay on screen but are marked as unchanged. Nothing then reminds the user that those edits were never saved, so closing or opening again can silently discard them. After a failed or refused Open, the document and template should still count as changed. The save question that runs before Open should also keep working as it does now.

Today both editors come back from a refused Open, such as Designer rejecting bad.qtf or the HTML editor rejecting early.qht because it stops at an empty line, in the same state as before. The title, fields, list and workspace dump are unchanged, but the status reads "unchanged". The test comment calls this the behaviour "as after any cancelled Open". My guess is that the dirty flag is cleared once the user gets past the save question, before the file is read. When loading then fails, nobody sets it back. The edits survive while the record that they need saving is lost.

I would rather not re-mark the document dirty after a failure, because that means guessing the earlier state. The better fix is to leave the flag alone until a new file has loaded successfully. Answering Yes still clears it, but only through a save that really succeeds. This probably affects the save-questions table in SaveQuestionsNoCountsOnlyOnceTheCommandHappened. Its dirtyAfter column now depends on what the save returns, so the fixture has to make editor.onSave report success. Otherwise a Yes answer would leave the document dirty for a reason unrelated to that test. Cancel cases should still not save and should keep the dirty state they started with.

The tests should pin down three things. In both editors, a refused file leaves the state as "changed" while the content stays exactly as it was. A later pick of a good file in the same dialog still proceeds. In the HTML editor, hc.save() still writes the unchanged original bytes after the failed attempt.